In the List view of a file pane, long names get cut short even when the view has plenty of empty room beside them. A name should be shown whole wherever it fits, and a name longer than the view should be cut at the view's edge rather than run past it. This must hold wherever the long name sits in the list, not only when it is the first or last item. The Details view already gives the name column the room the other columns leave. That behaviour must stay, and both views should be checked the same way.

Today the List and Icons views are one plain alias, ItemListView = ItemView<QListView>. Each item therefore gets whatever size Qt's default delegate and layout hand it. In List mode that size can be narrower than a long name needs, so the name is elided even with empty space beside it. The Details view is its own class, ItemDetailsView. The existing test only checks that view: the header sections add up to the viewport width, and one long name fits beside its icon.

I want every List item to be as wide as the widest name needs, capped at the viewport width. Sizing each item on its own would make laying out a big folder costlier and the grid ragged. One shared size keeps layout cost where it is. So ItemListView becomes a real class deriving from ItemView<QListView>. It remembers widest_row_, found by measuring each row's display text with the view's font metrics. A QStyledItemDelegate subclass answers sizeHint with the hint for that widest row, clamped to viewport()->width(). The delegate applies this only when viewMode() is ListMode and widest_row_ is valid for the model's current rowCount(). The Icons view keeps Qt's own sizes, and so does the case with no model or an empty model.

The widest row has to be found again whenever the content or the font changes. I override reset() to recompute before the base reset. I override changeEvent so that on FontChange it recomputes and calls scheduleDelayedItemsLayout(). Measuring uses QFontMetrics on font(), so the result follows the font. The out-of-range guard covers a stale widest_row_ if rows disappear before the next reset. Whether row insertions without a reset also need a recompute still needs a look at how the pane model signals adds. The source file needs includes for QStyledItemDelegate and algorithm.

The test should run over both Details and List, clearing the upload pane each time. It adds short names before and after a long one and a 204-character one, so that neither the first nor the last item decides the width. After Settle() it finds each cell by its display text. Three checks follow. The long name's cell is wider than its text advance plus the icon width. The too-long name's cell ends at or before the viewport's right edge. For the tree only, the header sections still sum to the viewport width.